The main window, Form1, is currently an empty shell. It can create itself and show itself, but it has no controls, it responds to no events, and it does not reach the stylesheet document or the style settings store. The form description defines the controls and a wiring table of eleven events, so the window should build every control from that description at its initial value and route each event to a handler. The handlers cover creation, tag change, the make button, the numbered buttons and the three kind selectors. The window should also cope with DPI changes, support tab pages and the font and colour dialogs, and let tests check that each event reaches the right handler.

Right now TForm1 derives from tk::Window and has only a constructor, a destructor, create(owner, showCommand) and a handleMessage override. No control exists and no event goes anywhere. Everything the form description promises is missing: the tab pages, the edits, the kind combos, and the buttons that open the font and colour dialogs and generate the stylesheet.

I want the class shape to follow the wiring table exactly. There is one public method per event, and each takes the HWND sender, mirroring the table's names: FormCreate, TAGChange, makeClick, Button1–5Click, border_kindChange, Ma_kindChange and Pa_kindChange. I could dispatch through a generic callback map keyed by control, but named methods are easier to call directly from tests. A private run(Handler, HWND) funnels every call and increments a per-handler counter in a std::array sized by HandlerCount. runs(Handler) then lets a test see the wiring without poking at side effects. Handler and HandlerCount probably come from form_builder.h along with FormControls, and that needs a check. create() should build the controls at their initial values, call FormCreate and then show the window, in that order, so FormCreate sees a fully built form.

The window owns its state: WindowFonts, FormControls, a StyleSettingsStore, a StylesheetDocument, the font dialog's LOGFONT and colour, the colour shared by both colour buttons, and the custom colour slots. The editor wrapper goes behind a forward-declared FormEditors in a unique_ptr so the header stays light. That means the destructor must be defined where FormEditors is complete, and it already is declared out of line. control(name) looks a control up by its description name, which is what tests and handlers want.

For edge cases, DPI. I track dpi_ separately from screenDpi_, which is read once at start-up, and handle WM_DPICHANGED by rescaling with the suggested rect. windowRectFor(dpi, left, top) lets create and the DPI handler share the geometry. Keyboard navigation inside tab pages needs preTranslateMessage, guarded by focusInPages(), so dialog keys work in the child pages. I remember lastFocus_ to restore focus when the window is reactivated; it is borrowed, not owned. closing_ keeps handlers from running during teardown. showPage and currentPage expose the tab control, with index 0 as "設定1".

Tests should pin down several things. create() runs FormCreate exactly once before showing. Each control event increments only its own handler's count. control() resolves every name in the description. showPage changes currentPage. The colour buttons start their dialog from colourDialogColour().